The fuzz harness's log fills with Qt warnings about the fonts each input names, such as missing faces or scripts without shaping support. That noise buries anything useful. Qt's critical and fatal messages should still be reported, but routine font warnings should stay out of the output.

In LLVMFuzzerInitialize I set QT_QPA_PLATFORM to offscreen and construct a static QGuiApplication, because TextEx measures and draws through QtGui's fonts. Inputs name arbitrary fonts and scripts, so Qt keeps warning about faces it can't find or scripts it can't shape. Those warnings go through Qt's default message handler straight to the log, once per iteration, and they drown out the harness's own output. I'd rather not touch the font-handling code itself, since exercising odd font names is the point of the fuzzer.

So I install my own message handler with qInstallMessageHandler before the application object is created, so nothing slips through during startup. It keeps only QtCriticalMsg and QtFatalMsg and writes them to stderr with a "qt:" prefix via qPrintable. Debug, info and warning messages are dropped. This filters by severity and not by matching text, which would be fragile. One edge case needs care: for QtFatalMsg, Qt still aborts after the handler returns, so the message is printed before the crash. A test should check that a critical message gets through and a warning does not.